When a new record's save on the add page is refused before anything is stored, the form and intake rows stay for another try, but the scan view is left as a white page. It should show the selected row's file again, as it did before the save. For an empty file, that means its placeholder and sentence. Without this, the retry state looks broken.

In finishAddSave, the two early-return branches handle a save where nothing was stored: ItemFailed and PagesFailed. Each shows an error and returns false, so the form, intake rows and files stay put. Nothing brings the view back, though. The test suggests the view ends up Blank after a refused save, probably because the save path clears it or hands the file over while saving. After the error the user sees a white page even though the row is still selected. The fix is to re-read the scan view in both branches, before the message box, so the view is already back when the error shows.

I'll add a small step beside clearScanView that calls the viewer's SubReadScanView, but only when MainPage's value is 2, the add page. If another page is current, reading the add page's view would be wrong work. The test should cover both an empty file and a row refused by a trigger. In each case it should check that the view's file is the row's file and that the view is not Blank. The empty file should keep its notice, and the picture should load for the image.